The dialog's two fonts, the fixed-pitch font used by the hex view, its header, the line editor and the range fields, and the small credit font, are described twice: once in the native Windows dialog code and once in the Qt front end. The list of controls that get the fixed font is also repeated in both. If one copy changes and the other doesn't, the two front ends drift apart. The fonts and the set of controls that use them should be defined once and shared by both front ends, with no visible change.

Right now the native dialog source has its own FontDescription in an anonymous namespace: cell height, average width, weight, and a face as a wide-character pointer, with kFixedFont at 16, 8, 100, Courier New and kCreditFont at 11, 5, 100, Arial. The Qt header declares a near-identical FontDescription whose face is a std::string_view, with the same values. OnInitDialog and the Qt SetFonts each loop over the same literal list, IDC_HEX_LIST, IDC_HEX_HEADER, IDC_LINE_EDIT, IDC_RANGE_START and IDC_RANGE_END, to apply the fixed font. Nothing enforces that the two copies stay equal.

I'll move the struct, both font constants and a kFixedFontControls list into one shared header, DialogFontTable.h, which both sides include. The Qt copy is the one to keep, since it is already inline constexpr in a header and uses a narrow string_view face that a platform-neutral header can hold. The native MakeFont then can't hand the face straight to CreateFontW, so I'll run it through Widen and pass its c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the call. MakeFont keeps scaling the sizes with MulDiv from 96 dpi as it does now. The Qt FontFamilies declaration keeps its string_view parameter.

The shared header probably needs the ControlId type and the IDC_ identifiers, so it has to include whatever defines them. The list can be a constexpr array that both range-for loops walk. A test should check that the fixed font ends up on exactly those five controls and the credit font on IDC_CREDIT, and that the face names and metrics stay as they were.